The main window offers commands that nothing carries out yet. Their menu items, tool bar buttons and accelerators look enabled, but clicking them does nothing. The "Shortcut" menu also shows a stray "temp" item until a pane takes the focus. The Group Set check mark is kept by the window itself rather than following the review's own setting. A command should be enabled only once some part of the program actually handles it. The placeholder item should go, and the Group Set check should show the review's real state. The menu, tool bar and accelerator data should be testable alongside the other command resources.

Today OnCommand is one large switch. The frame's own commands (new search, exit, the view toggles, layout switches, help) get their own cases. GroupSet flips a flag inside commands_ with ToggleGroupSet and then dispatches. Everything else goes through Dispatch, which looks up handlers_ and quietly does nothing when no handler is set. FrameCommands decides enabled and checked states with no knowledge of whether a command has a handler at all. So an unbuilt command sits enabled in the UI and swallows the click. The icon table, the accelerator table with its QKeyCombination values and the accelerator-only list all live in an anonymous namespace here, out of reach of the resource tests.

The root cause is that "handled" is not part of the command state. I want SetCommandHandler to tell commands_ through SetHandled whether a command now has a handler, and then call SyncActions so the actions follow at once. Passing an empty function unregisters the handler and erases it from handlers_. Once that holds, the frame's own commands can simply register handlers in a RegisterHandlers step, in place of living in a switch. OnCommand then shrinks to three steps: map the id through FocusTarget, find the handler, and run it only if commands_.Enabled(target) holds. I prefer this to keeping the switch and adding a "has handler" check only in the default branch. That would leave two ways of running a command, and the frame's own commands would never be disabled consistently.

FocusTarget already passes most ids through unchanged and returns 0 for a focus-dependent accelerator when no pane has focus. So the IsFocusDependent helper can go: a 0 target simply finds no handler. I copy the handler before calling it, because a handler may replace its own registration and would otherwise destroy the std::function it is running in. RegisterHandlers must run after CreatePanes, because SetCommandHandler now calls SyncActions and needs the actions and panes in place. FocusedPane moves into panes_->PaneOf, which is where the views are known.

GroupSet stops being the frame's flag. Its handler flips GroupSetSwitch, and the check mark in FrameCommands should read that switch so it matches whatever the review uses. The icon and accelerator tables move next to the menu texts as plain data. Accelerators become portable-text strings such as "Ctrl+N", read with QKeySequence::fromString, so the header needs no Qt. The accelerator-only commands no longer need their own list: any accelerator id without an action from the menu texts gets a bare action. I switch to actions_.at for icons and shortcuts, so a table naming a command with no action fails loudly instead of creating a null entry. The "temp" PanePlaceholder entry goes, and the Shortcut popup becomes an empty list.

Other pieces move alongside. PaneSettingsOf and the PaneSettings struct move to a uimodel header, and the constructor takes the grid flag from it. MenuBarShown and ListStyleOf replace the inline style checks. StorePaneLayout writes the column widths and the grid flag together. The local Text helper gives way to a shared Utf8Text in QtBytes.

The tests should pin down a few things. A fresh FrameCommands leaves unhandled commands disabled, so the existing state tests need a helper that marks every menu command and every focus-route target as handled. The GroupSet check follows GroupSetSwitch across two flips. Every focus-dependent accelerator maps to 0 with no focused pane. It is probably also worth checking that every accelerator string parses to a non-empty key sequence.